The socket test suite takes longer and carries more overlap than it is worth. One case pushes an 8 MiB payload through a local peer and waits up to 20 seconds twice. Another spends a connect row on a refused connection, an outcome that the error-path rows already exercise in kind. Alongside similar pruning elsewhere in the test tree, I want these socket tests cut back to the cases that pin down distinct behaviour, so the suite runs faster and stays focused.

Today TestCSocket has `largeSendReportsProgressThenCompletion`. It connects to a `Peer`, sends `randomBytes(8 * 1024 * 1024)`, and records `OnSendProgress` and `OnSendComplete` in order. It then checks that there are more than two events, that the last one is "complete", that the progress counts add up to the payload size with `remaining` ending at 0, and that the peer gets the bytes intact. Both waits allow 20000 ms. `connect_data` also has a "refused" row: 127.0.0.1, expected false, state `sockConnecting`, error "10061 Connection refused. ()". The "host not found" row next to it already drives a failed connect and an error string, from `sockResolvingHost`.

I'm dropping both the large-send test and the "refused" row. I'm not shrinking the payload instead, because the test's key claim, that the send "goes out in parts", depends on the payload being larger than whatever a single write takes. A smaller buffer would make that check depend on the platform. The "refused" row relies on nothing listening on the port it dials, which I'd rather not depend on. I still need to look at whether send progress and completion are covered by another case. If they aren't, this removal leaves them untested, and I should accept that knowingly.

Mechanically, the slot declaration under `private slots:` has to go along with its definition, or moc will reference a missing function. The `connect_data` columns and the remaining rows stay as they are. After the removal I need to check whether `randomBytes` and `Peer` are still used elsewhere in the file, so no unused helper is left behind. Last, I'll run the suite to confirm the remaining `connect` rows and `takeReceivedBytes` still pass.